Journal file names are stamped with the machine's local time, so they depend on the timezone and are not marked as such. Names should carry UTC, clearly marked as UTC. Journal parsing should also work on any input stream, not only on a file path, so it can be tested without files.

Today JournalPathFor converts the session start with localtime_r or localtime_s and formats it as "%Y%m%d-%H%M%S". The name then depends on the host's timezone and is not marked as such. Around a DST change, two sessions can get the same stamp, or stamps that sort out of order. I'll switch to UTC with an ISO-like "%Y%m%dT%H%M%SZ" form so the name states its zone. I'd rather not add another per-platform branch like gmtime_r/gmtime_s. Instead I'll call std::gmtime under a static mutex, since it shares one buffer and sessions start rarely. If gmtime returns null, the stamp stays empty rather than holding garbage. The header comment has to give the new form.

ReadJournal reads from an ifstream it opens itself. I'll split out an overload taking std::istream&. The path version opens the file, returns nullopt on failure, and delegates the rest. Tests should pin down the exact UTC name for a known time point, the FileWord replacement in tag and serial, and parsing from an in-memory stream, including the count of skipped lines. Anything that parses or globs the old name form probably needs a look.